The widget and dialog helpers are named inconsistently. The naming helper and a few others (showMessage, runAction, runModal, chooseFolder) start with a lowercase letter, while NamedLabel, NamedBox and AddDialogButtons are PascalCase. We want one PascalCase convention used everywhere, so the helper layer reads uniformly and is easier to find by name.

TFormkjts builds its two buttons by wrapping new QPushButtons in named(...), which sets the object name "BitBtn1" and "BitBtn2". The rest of its constructor already calls PascalCase helpers: NamedLabel, NamedBox, AddDialogButtons and GridRows. The lowercase helper stands out. It is the odd one in a family that is otherwise capitalised, and the same mismatch appears in several dialogs and in the helper file itself.

I am renaming named to Named rather than lowercasing the others, because most of the helper family is already PascalCase. This is a pure rename with the same arguments and the same object names, so nothing about behaviour changes.

Every caller has to move in the same change, or the build breaks. That covers the grid find box, the helper implementations, TFormxzpd, the backup dialog and probably others. It also means renaming the header declaration, which I still need to check. The related runAction, showMessage, runModal and chooseFolder go the same way.

A compile of the whole project is the real test. Beyond that, a check that findChild still locates "BitBtn1" and "BitBtn2" by name would confirm the object names survived.